In the data import window, keyboard users get stuck in the preview grid. Tab keeps moving between cells and never reaches the option panels beside it, so the import settings cannot be reached without a mouse. Tab should leave the grid, as it does in other grids.

Right now TfrmImportData::build() sets up agrdImport_ with hidden headers, a custom context menu and the cellsEdited and typeRefused connections. Nothing changes how the grid handles keys, so Qt's default behaviour keeps Tab inside the view and moves it from cell to cell. The multi-regress properties grid and the data design grid are getting the same fix through platform/ui/GridKeys.h. That header provides InstallGridKeys, which takes a table of GridKey entries naming the keys each grid still keeps. I will use the same mechanism here instead of writing a focus-chain or event-filter override just for this grid. The import grid's key table probably differs from those inline arrays, since its type row has its own editors. So I will put it in a companion header, io/uImport_Keys.h, behind ImportGridKeys(), and install it right after the view is configured.

A test should check two things. First, Tab from inside agrdImport_ moves focus out to the option panels. Second, editing still works: editing a cell still emits cellsEdited, and the type row still reports a refused type through typeRefused. I also need to check that any editing keys ImportGridKeys() lists actually start an editor.